The `entries` command and the test helpers each walk the URL cache with their own copy of the enumeration loop, including the retry when an entry does not fit the buffer. The two copies have already drifted: the first-entry retry happens once in one copy and in a loop in the other. There should be one enumeration that both use, so tests exercise exactly what the CLI runs.

Today `RunEntries` calls `FindFirstUrlCacheEntryA` with an empty pattern. On `ERROR_INSUFFICIENT_BUFFER` it resizes the `CacheEntryBuffer` once and retries. It then prints each entry, and when `FindNextUrlCacheEntryA` reports a short buffer it grows the buffer and fetches the same entry again. The handle is closed with `FindCloseUrlCache`. `ListEntries` in the test support does nearly the same with small differences. Both need the handle to be closed and a too-large entry to be refetched rather than skipped. Keeping two hand-written copies is how they diverged.

I'll move the walk into one shared routine that takes the `UrlCache`, the pattern and a per-entry callback. The callback form suits both callers: the CLI prints as it goes, while the test wants a vector of `ListedEntry`. Returning a vector would force the CLI to buffer everything for no gain. The shared routine needs its own header so the CLI and the tests can include it without depending on each other. An empty cache must yield no calls and still leave the command returning 0.

A test should pin down a few things. Each entry arrives exactly once and in cache order. No entry is skipped or doubled when it is too large for the default buffer, both as the first entry and partway through. The enumeration is closed at the end.